In some environments the netns tests fail instead of skipping, for example in a chroot whose root is not a mount point. There the availability check succeeds, because `ip netns add` works, but every later `ip -n` command fails on a mount error. The check should also find out that a namespace cannot be worked in. When it does, it should name the failing command, its status and everything the command wrote to stderr on one line, and the probe namespace must still be removed afterwards. This should be testable by any user, not only root.

Today `NetnsPair::unavailable()` checks for root and for iproute2, then runs `ip netns add` on a probe name built from the pid and deletes the probe right away. It reports a failure only when the add fails, and then it keeps just the first line of stderr. A system that creates the namespace but refuses to enter it, where ip dies on "mount --make-rslave / failed", passes that check. The tests then break later with messages that are hard to read, because `NetnsPair::ip` spreads the command over several `ADD_FAILURE` calls.

I will move the trial into its own static `try_namespace(ip)`. It adds the probe, then runs `ip -n <probe> link set lo up`, the same kind of command the tests run, and deletes the probe in either case, so the delete always comes last. A shared `failure()` helper renders the command as typed together with its status and stderr. It trims trailing newlines and spaces and joins the inner lines with "; ". `NetnsPair::ip` will use the same helper, so failures look alike everywhere. An empty stderr produces just "ip ... failed (status N)".

Passing the ip path in is what makes this testable without root or namespaces. The test writes a fake shell-script ip into a temp dir and makes it executable. The script logs its arguments and fails only when the first argument is `-n`, writing two stderr lines. The test should pin down the exact message, including the "made here but not worked in" wording and the two lines joined by "; ". It should also check the log to confirm the add, use, del sequence, so I can see the probe is cleaned up.